The sandbox that stands in for the main API cannot yet carry the app through asking a question. The ask screen needs its followed tags, company and product tags, crop classes and per-class crop lists. Submitting a question has to return an id. That question should then appear at the top of the first page of the newest feed and open in the detail view with its title and body. An incomplete submission should be refused. Without this, the ask-to-feed-to-detail loop can't be exercised offline, so regressions there go unnoticed.

The sandbox serves the main API's Question module under index.php?app=wap&mod=Question&act=…. Earlier tests already cover activity, tags and search replies. There is no test yet for the ask flow, and the sandbox probably has no stateful handling for a submitted question. The app's ask screen calls myFocusjk, companyTagjk, productTagjk, tagClassifyjk and tagListjk with a pid. It then posts addQuestionjk and expects to find the result in questionListjk and questiondetailjk. If any of these returns nothing useful, the screen stalls. If the sandbox doesn't remember what was asked, the app shows a feed that ignores the user's action.

I want the sandbox to keep the asked question and put it first in the newest feed's first page only. I don't want to rewrite the canned feed data. That means checking type=new with created=0. The hot feed (type=hot, hot_id=0) should stay as it is, so its first item must not be the new id. Fanning the question out to every feed type would misrepresent the real server and make paging assertions ambiguous. The detail handler must answer for the new id with meta carrying question_title and question_content from the submission. That means looking up stored questions before falling back to canned details. The feed entry should echo question_id, question_title, topic_name and image, and image should be the upload-host URL that was passed in.

For edge cases, an addQuestionjk body holding only a uid should return message "error" rather than creating an empty question. Ids must be non-empty strings, since the app reads them as strings. Chinese text has to round-trip intact through JSON. Every class returned by tagClassifyjk needs a non-empty crop list from tagListjk for its nclid. Otherwise the second picker is empty for some classes. The ask-screen replies need their specific shapes: tag as an array for myFocusjk, and tag as an object with a tagname for the company and product calls.

The test drives all of this over httplib. It posts JSON bodies to the action URLs and uses the existing get and toReply helpers. It asserts the ask-screen replies are non-empty, iterates the classes, and submits one valid and one invalid question. It then checks the head of the new feed, that the hot feed does not lead with it, and the detail meta. The handlers in the sandbox server need matching work, which I still have to look over.